Loading a score over one that already has many lines, or loading one that needs many repairs, takes longer the bigger the score gets. Emptying the old lines and numbering each repair message should stay cheap on large scores, and messages should keep their correct line numbers.

Today NotePart::load empties the part with removeline(0) until count() is zero. Each removal from the front probably moves every later line up one place, so emptying a long score costs roughly the square of its line count. Removing from count() - 1 instead means nothing shifts. The lines still all go, but from last to first. I need to check that removeline and whatever it notifies do not depend on that order.

reportload, and writeremoval in the other file, find the line's number with lines.find, which is a linear scan for every message. I plan a NotePart::indexof that first trusts the line's own index when lines.items at that index is the same line. Otherwise it scans from the last line, since during load the line being reported was just appended. It still returns -1 when the line is missing. A test should load a many-line score over a full one and check the old lines are gone and repair messages name the right line numbers.